When keys reach the main window the way the window system delivers them, Up and Down do not reliably move the shown line by one. The Up/Down shortcut belongs to the Insert, Delete, Undo and Redo buttons. Other objects the window watches should keep their normal key handling.

Past the early return, eventFilter treats every KeyPress it sees as a candidate. Up or Down calls m_editor->lineUp() or lineDown() inside guarded("Form_KeyDown", …), whichever object is watched. The comment says this is meant for the buttons. The filter probably also sees objects other than m_cmdInsert, m_cmdDelete, m_cmdUndo and m_cmdRedo. A key sent through the window handle then likely passes through more than one watched object, or reaches a widget that handles the arrow itself. Either way the line can move twice, or move when it should not.

The narrowest fix is to check that watched is one of those four buttons before reacting to the key. Every other object falls through to the existing handling. Redesigning which objects the filter is installed on would need a wider look. The test for copying lines by keys should send Home, Space, Down, Space through w->windowHandle() rather than the focus widget. It should then check that items 1 and 2 are marked and that the description text is unchanged. It should also check that cmdDelete, cmdInsert and cmdUndo stay disabled.